When the panel buffer cannot be allocated, the tiled GEMM nest fails outright. This can happen on a large B under memory pressure, or when an allocation hook refuses a large request. The packed panel is an optimisation, and B can always be read in place with the same bits. So the product should still finish, just without packing, rather than failing for want of memory. The same should hold one level up: when shared panels for several blocks cannot be had, each product should fall back to packing its own panel.

Today `tiled_path` and `small_path` decide to pack once the panel range is non-empty and `reaches_packing_threshold` holds (plus `m ≥ 2` for the small path). When they pack, they construct a `PackedPanel<T>` inside the branch and use `buffer.data()` without question. `PackedPanel` holds a plain `vec::aligned::AlignedVec<T>`, so whatever that allocation does on failure is what the caller sees. Nothing lets the nest step back to the in-place route it already has for small B. That route gives the same bits, so packing is purely a speed choice.

I want the allocation outcome to become part of the branch condition. `storage_` becomes `std::optional<AlignedVec<T>>`. The constructor will probably use the fallible `try_with_capacity` that `PanelStorage::take` now uses, and leave the optional empty when the allocator refuses. `data()` then returns nullptr in two cases: zero elements, or refused storage. In both paths I compute a `packs` bool from the existing conditions and always construct the buffer, with zero elements when not packing. The branch becomes `if (T* const panel = buffer.data())`. Refusal and "not worth packing" then land in the same else arm, which already reads B in place, and there is no second copy of the fallback. I could instead catch an exception or add a separate "allocated?" flag. The nullptr-from-data form is simpler and keeps the single-buffer-per-call property.

Edge cases: constructing a zero-element `PackedPanel` must not allocate and must give nullptr. I need to check that the constructor and destructor handle an empty optional. In the tiled path the buffer now outlives the branch, which is harmless. The `first_group_packing` assumption that the first row group is whole still holds, because it is only reached when packing actually happens. The documentation on `tiled_gemm_nest` and `data()` must say that a call never fails for want of memory, and that a null panel means read B in place.

Alongside this, the shared-panel layer changes the same way. `PanelStorage::take` returns an optional and frees a kept buffer that is too short before asking for a larger one. `plan_shared_panels` returns nothing when storage is refused, and `plan_shared_b`'s documentation says every product then packs its own panel. The existing `PanelStorage` tests need `.value()`. Other callers of `take` probably need a look.

Tests should install allocation hooks that refuse requests above a size and count the refusals. Under those hooks, a product large enough to pack, on both the tiled and small paths, should still complete. It should match the unhooked result bit for bit, and the refusal count should show that the panel request was actually denied. A shared-panel plan under refusal should come back empty while the blocked product still gives the same bits.